Today the "/p" preview draws the scene's picture into the window it is given once and never changes it, so the small preview in the system's Screen Saver Settings is a still image. It also refuses to start while another instance of the saver is running, even though the dialog runs the preview alongside its own settings dialog and the saver it launches. The preview should play the scene live at the window's size until that window goes away. It should work next to a running instance. A player without a scene should say so in the preview.

Right now `RunPreviewMode` takes the window argument, the program path, a temp folder and a `TPreviewHost`. It checks the window and draws the picture once with `DrawStretched`, then waits for the window to go away. A bad argument throws `EConvertError` before anything is unpacked, and the existing still-preview tests pin that down. In the entry, "/p" is guarded like "/s" and "/c". With the guard reporting `AlreadyRunning`, the preview returns 0 and never runs, which is why the current test counts three guard calls. The Screen Saver Settings dialog keeps its preview next to the settings dialog and next to the saver it starts, so that guard hides the preview exactly when the user is looking at it.

I will leave the still path and its tests alone and add `RunLivePreview` beside it. It needs more from the host than drawing once. The host interface gains a `TLivePreviewHost` that derives from `TPreviewHost` and adds `OpenSurface`, `ShowFrame`, `ShowText` and `WaitMessages`. `WaitMessages` returns false once the window or the surface is gone. Frames are then produced in a loop: the still picture first, then one frame after each wait that returns true. The engine's clock has to be injectable, so a `TManualClock` in the fake makes the animation deterministic. The fake advances it by `kLivePreviewFrameMs` on each wait and checks that this is the interval it was asked to wait.

The preview now runs next to other instances, which probably unpack into the same temp folder. So each preview process gets its own folder, `PreviewPackageFolder(temp, pid, programPath)`, which appends "preview-PID-NAME" and keeps whichever separator the temp path uses. The folder must be removed when the window goes. The Windows front end then calls `RunLivePreview` with its process id, and the entry stops taking the guard for "/p".

There are several edge cases. If the window does not exist, nothing is opened or unpacked. If the surface will not open, no frame is shown and no wait happens. A non-numeric window argument still throws `EConvertError`. A bare player with no package shows a line of text instead of frames and keeps serving messages until the window goes. The fake's `DrawStretched` fails the test if it is called, so the live path can never fall back to drawing once.

For the main test I need a scene whose motion I can measure. That is a detailed 40×30 picture encoded with `EncodeJpeg`, which means including the JPEG codec header, with its lower half marked as a wave area carrying one wave. With four successful waits I expect five frames, all 152×112, the fake window's size. Comparing the frame after the first wait with the last one, the upper 56 rows should be identical and more than 20 of the lower rows should differ. The test should also show that the package was in its own folder while waiting and that the folder is gone afterwards. For the bare player, `Waits` ending at -1 proves the loop ran until the window left.

The entry test changes too. "/s" and "/c" still end at once for a second instance. "/p" now records "preview 1", and the guard is counted twice rather than three times, since neither the preview nor the password change takes it. The test name should say that the preview also still runs.